Key-value coding on our runtime's Foundation objects is mostly a stub. Today NSObject's valueForKey: always falls through to valueForUndefinedKey:, so even keys like "self" or "description" raise NSUndefinedKeyException. Likewise "length" or "intValue" on strings, "count" on collections and "doubleValue" on numbers all raise. Code that uses valueForKey:, and key paths or collection operators like "@count" that rely on it, should get real answers for these common property-style keys, with scalar results boxed as NSNumber. Keys that are truly unknown should still raise as before.

Right now NSObject::valueForKey ignores the receiver's class and calls valueForUndefinedKey, which raises NSUndefinedKeyException. Built-in selectors are registered with a marker implementation. They answer respondsToSelector: but are called as C++ members, never through objc_msgSend. So there is nothing to dispatch a key to. I don't want valueForKey to grow a long if-chain per class. Instead I'll keep a per-class table of getters: registerKeyValueAccessors stores key-to-function entries, and findKeyValueAccessor walks from getClass(). Each getter takes an NSObject* and returns an NSObject*. A template, accessorOf<&Class::member>, adapts member functions. It boxes scalar returns through boxedKeyValue overloads that the number code defines (bool, long long, unsigned long long, float, double), so the header doesn't need to know about NSNumber.

On NSObject itself I register "self" as an identity function and "description" through accessorOf. I drop "description" from the native selector list because the accessor registration replaces it. The collection classes do the same for count, firstObject and friends. If no getter is found, we still fall back to valueForUndefinedKey, so the exception path stays as it is.

Some edge cases need care. The lookup must walk up the class chain, so subclasses inherit accessors. NSString gets its own identity function for "stringValue". Narrower integer returns, like int, should probably widen into the long long overload, and I need to check that they do. Tests should cover a few cases: "self" returns the receiver, "description" returns a string, "length" and "intValue" come back as NSNumber, "@count" works on arrays, dictionaries and sets, a subclass inherits an accessor, and an unknown key still raises NSUndefinedKeyException.